The port timeline leaves an empty gap between the last statement-of-facts line before laytime and the point where laytime actually starts. The count inserts a begin-of-laytime caption line that spans that interval, but the timeline drops it, so the chart does not show that stretch as before-laytime time. The timeline should draw that interval as a before-laytime band with no remark text, since the caption is not a user-entered remark.

When the timeline builder walks the count results, it skips every line whose remark is synthetic, meaning it carries the marker the count puts on captions it inserts, and every line without an until stamp. The count inserts two such captions. The vessel-on-demurrage caption spans no time, so skipping it is right. The begin-of-laytime caption does span time: it runs from the end of the last fact before laytime up to the laytime start. Skipping it is why the chart shows a hole there, for example between Monday 6 and Monday 8 ahead of a full band from 8 to 12. I will keep skipping synthetic lines in general, but let this one caption through. I will recognise it by checking that the remark is synthetic and that the text after the marker equals BeginOfLaytimeText, which I will take from CountPortTime.h. Matching that exact caption is narrower than dropping the synthetic check entirely, which would also pull in the demurrage caption.

A line that gets through becomes a band, and that band would copy the remark, marker and all. So for synthetic lines I will leave the band remark empty. The caption's band is probably classified as BeforeLaytime by the existing kind logic, but I still need to confirm that. The band-case test should expect an extra before-laytime band covering exactly the gap, with the later bands unchanged.